Building a navigation tile is slow on terrain. A tile rasterises tens of thousands of triangles, and the two hot paths do more work per element than they need to. Copying a surface's corners checks every triangle's indices one at a time, although almost every surface is valid. Adding a surface hands triangles to Recast one call per triangle. I want both paths faster, with exactly the same results as today. Triangles that name a missing vertex must still be dropped, in either index width, and the triangles kept must reach the heightfield in the same order with the same corner winding.

Two places do the work today. CopyCorners reads the positions and the indices, then always runs a compaction loop: each triangle has its three corners checked with Inside, and the survivors are copied down. For a valid surface that loop only copies every triangle onto itself. AddSurface walks the triangles and carries each corner into world space with Place, which reads the Mat4 afresh for every point. It tests the triangle's box, grown by twice the agent radius in x and z, against box.min and box.max, which are also read through members. It computes the normal's y, takes its square root in double, and calls rcRasterizeTriangle once per triangle with the corners in the order 0, 2, 1.

For the bounds check I plan a fast path and a slow path. Inside becomes a single unsigned comparison. Reading an index as unsigned makes a negative one, or one past 2^31 in the bank, fall outside along with any index that is too large. A first pass with no branches ORs an outside flag into eight independent lanes and handles the leftover tail separately, so the compiler can vectorise it. Only when that pass finds an outside index does the existing compaction run, moved unchanged into its own helper. I considered making the compaction loop itself cheaper, but its branches depend on the data. A separate check that almost always passes is simpler and costs nothing on good surfaces. For 16-bit indices I read each value with memcpy into a uint16_t rather than assembling the two bytes by hand. The values stay the same little-endian ones, assuming a little-endian host as the 4-byte memcpy path already does.

In AddSurface I copy the matrix rows and the box bounds into locals, so they stay in registers instead of being reloaded after every store through a float pointer. Triangles that pass go into a fixed buffer of 256, each with its area. After the area is computed I swap corners 1 and 2, so the stored order is the 0, 2, 1 that Recast saw before. A full buffer goes to rcRasterizeTriangles, and a partial one is flushed after the loop. A culled triangle is written into the next free slot without advancing the counter, so the next triangle overwrites it. The triangles keep their order, so span merging in the heightfield should come out exactly as it did before. The loop now counts triangles as size/3, which matches the old t + 3 <= size bound.

NormalY can take the root in float. sqrt is correctly rounded, and a double has more than twice float's precision plus two bits, so rounding the double root to float gives the same value as the float root. The walkability comparison against least therefore does not change.

The edge cases are these: an index of exactly the vertex count, which must be outside; -1 in a 32-bit bank; 65535 in a 16-bit bank; a bad index in the first block of eight lanes versus one in the tail; a triangle list shorter than eight indices; and a surface where nothing survives culling, which must skip the final flush. I should check that rcRasterizeTriangles in our Recast takes a flat array of nine floats per triangle.

The tests should check that exactly the triangle naming a missing vertex is dropped. That means putting the bad index in the second triangle, inside the first eight, and in the fifth, inside the tail, in both index widths, and including 65535 and -1. The positions must still be copied in full. A second test should build a floor of 20 by 20 squares, 800 triangles and so several batches, and check that paths reach every corner and the middle.